Opening a recording in fixed columns still loads the whole file into memory, both to recognise the format and to read it. Plain text is already read a piece at a time. A fixed-column file padded with millions of blank lines therefore costs memory in proportion to its bytes, not its samples. Fixed columns should behave like plain text: memory should grow with the samples kept, not with the file's size. Every result and error should match reading the same content from memory, including odd inputs such as very long lines, stray NULs, bare CR line ends and malformed numbers.

Today `leggi_file_registrazione` sends plain text through `righe_a_pezzi` and every other format through `file.tutto()`. Fixed columns is one of those other formats. In `file_in_esame::riconosciuto_da`, recognising it also calls `f.riconosce(tutto())`, so simply testing whether a file is fixed columns loads the whole file. The comment in `leggi_file_registrazione` argues that such files are never larger than their samples make them. That holds for formats that state their sample count, but not for fixed columns, which take any number of lines. A 72 MB file of newlines after a valid header proves the point.

I want recognition and reading of fixed columns to run on `righe_a_pezzi`, through `riconosce_colonne_fisse(righe_)` and `leggi_colonne_fisse(percorso, file.righe())`. The in-memory path should stay identical. To get that, I move the `in_memoria` helper out of the anonymous namespace into the line reader's header as `su_righe_in_memoria`, so the fixed-column code can wrap content in pieces exactly as plain text does. The helper sizes the piece as `pezzo_di_lettura`, or the text's size plus one when the text is smaller.

Fixed columns are read by position rather than by word, so `prossima_parola` is the wrong tool. The obvious shortcut is to gather each line into a string and slice it, but a single line can be megabytes of blanks, and memory would then follow line length. I instead add two methods to the reader. `avanti_nella_riga(quanti)` hands back the next `quanti` characters, straight from the piece when they sit inside it and copied into `parola_` only when they straddle two pieces. `resto_contiene(c)` scans the rest of a line for one character without keeping it. Because a file of empty lines spends its time in `salta_fine_riga`, I also give that function a fast path for a lone LF. The extra `byte_per_pezzo` parameter on `leggi_registrazione` goes away: callers always get `pezzo_di_lettura`, and the piece size stays adjustable through `leggi_file_registrazione`.

Several edge cases need care. A data line can be longer than a piece, with text after a long run of blanks. A header line can carry a NUL thousands of bytes in, beyond the first piece. Lines can end with a bare CR. A field can fail to parse, as "0.0x0" does. A file can hold more samples than the format takes, probably a limit in the reader; I still need to check it. That includes a file where trailing text on the last full line stops the read, and the same file ending in blank lines instead. Each case must give the same outcome from a file as from memory.

The tests should pin this down. The `come_il_contenuto_intero` data gains those fixed-column rows. The large-file test gains a 72 MB fixed-column row. I shrink the text rows to 24 and 48 MB so the sizes still rise from row to row, and I tighten the allowed peak growth from 16 MB to 8 MB, so that reading the whole file anywhere along the way would fail the check.